The two engines do not finish a video the same way. The one-pass engine ends exactly on a whole second. The step engine's last step cuts at whole seconds but can let a few extra frames through, so the two outputs differ slightly. Odd sources are also handled badly. A variable-frame-rate recording, combined with a 1.5-second intro and an overlay clip longer than the video, may not end on a whole second. A file truncated mid-way, with its index at the front, can still be marked "成功". Both engines should end on the join's whole seconds to the frame, and a cut-off source should fail with "剪切失败：素材损坏" and leave no output file.

The `OnePassWholeItem` comparison currently tolerates a gap between the engines: up to 3 frames and 0.11 seconds. The comment there explains why. The step engine's last step copies the video and cuts it at the join's whole seconds, and the frames held back by the encoder's reordering slip through, while the one-pass video ends exactly on that second. That tolerance hides a real difference in output. I want the step engine to end where the one-pass engine does. The test can then require equal frame counts, a frame count divisible by 30, and durations within 0.01 seconds.

The fix belongs where the join and the overlay step are built, not in the final copy. The join and the overlay should themselves end at the join's whole seconds. To know where that is, the step engine needs the lengths of every input to the join and of the overlay clip. I plan to read all of them in one ffmpeg run that opens all the inputs, and parse each "Duration:" in order, reading an unknown one as 0. This adds one tool call to the step pipeline before the concat. The call-count expectations in the clip-job and one-pass retry tests each grow by one, and the concat and the indexes after it shift by one. I could trim the final copy harder instead, but a stream copy cannot cut between keyframes cleanly, which is probably where the stray frames come from.

The truncated source is a separate bug. With `+faststart` the moov atom sits at the front, so ffmpeg opens the file happily. It then reads until the data runs out, logs "partial file", and still finishes with a muxing-overhead line. So the run looks like a success. I want `RunJudged` to treat that message as damage, reported as "素材损坏". Not every damaged file says so, though. As a second guard, the segment cut should compare the frames the encoder reports against the stretch it asked for, and call a short finished encode damaged. That requires the progress parser to track `frame=` as well as `time=`, including the final report that arrives in the same read as the trailer. The item then shows "剪切失败：素材损坏" and no file lands in the output folder.

I also want one test that runs real sources through both engines, parametrized over "steps" and "onepass". The first source is a 5-second test pattern that keeps every frame for 2 seconds and then every third, encoded with `-fps_mode vfr`. The second is a faststart file resized to half its size. Alongside them go a 1.5-second intro at 25 fps, a 12-second black overlay clip with no audio, and a 3-second tone for music. Intro and black-screen overlay are switched on.

For the variable-frame-rate item, the test checks "成功", a frame count that is a multiple of 30, a duration within 0.01 of a whole number, and at least 5 seconds. That lower bound guards against the overlay or the trimming cutting the video short. For the truncated item, it checks the exact failure text in column 3 and that no output file exists.

Edge cases to keep in mind: the 25 fps intro against 30 fps output makes 1.5 s land on a fractional boundary, and the overlay clip longer than the video must not stretch the result past the whole second. A duration that reads N/A must not break the sum. Treating it as 0 keeps the parse aligned with input order. A fixed `RandomSource{7}` keeps the picked effects reproducible between runs of the test.